Every mail store constructor takes a state-database path. Every caller I know of, including the writer tests, passes the same placeholder, ":memory:". The provider also threads two opaque extra pointers through Open and Close. None of this carries real information. It clutters every call site and makes people wonder whether a real database file should go there. I want the store constructors (EML, MBOX, archive and the Apple Mail variants) to take no state-database path. Callers should no longer pass it, and the writer tests should build their stores without it.

The writer tests build their stores in three places: the EmlWriter and mbox/archive fixtures in Prepare, the factory lambdas in WriterFailure.OutputFolderRemovedDuringTheRunIsNotMadeAgain, and the mbox store in VerifyExportTest. Each passes ":memory:" as the state-database argument. For EMLAssetStore it follows the keep-empty-folders flag. For MBOXAssetStore it sits between the display name and the store kind. For MSEAssetStore it comes after the name.

Since every caller hands in the same string, the parameter is noise, so I am dropping it from the constructors rather than keeping it. One option is to give it a default of ":memory:". That would leave the tests untouched, but it keeps a knob that looks meaningful and invites someone to pass a real path. Removing it outright makes the compiler find every call site. The same reasoning removes stateDatabasePath from AppleMailStoreHelper::CreateStore and the extra1/extra2 pointers from the general-format provider's constructor, Open and CloseStores. I still need to search for other callers of these constructors and of Open/Close with extra arguments.

Argument order is what needs care here. For MBOX the kind, kStoreTypeMbox, moves up to the third position. For EML the boolean stays third and simply becomes last. A stale ":memory:" left anywhere should probably fail to compile rather than bind silently, because the neighbouring parameters are an int and a bool. Even so, I will check each edited call, since a string literal can convert to bool. At the same call sites I will join the wrapped constructor calls onto single lines.

The tests themselves keep their meaning. The writers should still produce the same files, a removed output folder should still not be recreated, and the export check should still count what was written. This file needs no new assertion: if these tests compile and pass with the shorter constructors, that shows the dropped argument had no effect on writing. The shared test helpers (CreatePackage, MboxSource, OpenMboxStore, OpenEmlStore) and the MSE and mbox-scan tests need the same edit.